The game's work queues, such as badQueue, veryBadQueue and hatchQueue, are bare untyped record lists. Anyone can read or change their counts and links directly, and every take or add goes through free functions with raw pointers and a record size. That makes misuse easy and tests clumsy to write. The queues should become typed containers that hold a specific record type. Tests should ask a queue for its size, add records by value and take records safely. Low-level access to the links should stay possible for the invariant checks.

Today each queue on the game is a RecordList. Tests read `count` as a field, fill a scratch `Baddie` and call the free `Take(game.badQueue, &taken)`, and hand `&record` to `Add`. Nothing at the type level ties badQueue to Baddie or hatchQueue to QueuedCell. The helpers `BaddiesIn` and `BricksIn` accept any RecordList and trust the caller to pair it with the right record type. I want a typed `Queue<T>` wrapper around the list. It should report its size through `count()`, take `Add` by value, and return `std::optional<T>` from `Take`, so an empty queue can't leave a half-filled scratch record behind.

I'll keep a `list()` accessor rather than hide the RecordList completely. The invariant tests deliberately corrupt `count`, the `newest` and `oldest` links and the cursor, and the soak's `WallInTheBaddies` walks the list with `ForEachOldestFirst`. Those need the raw structure, and a mutable `list()` is the least intrusive way to give it to them. In this file the only change is switching the `count` reads on badQueue and veryBadQueue to `count()`. Other test files need the same switch and have to include `<optional>` where they use `Take`. The helpers change to take `Queue<Baddie>` and `Queue<QueuedCell>`. Tests should confirm that counts still read 0 after spawns move baddies between queues, and that a corrupted list count is still flagged.